The command-line tool cannot report which versions it runs with. Users and bug reporters need a `version` (and `--version`) command that prints the program version, the Swiss Ephemeris version and the IANA time-zone data version of the installed atlas. It should offer JSON output through `--json` and should still work when no atlas is installed.

Today the dispatcher in RunCommand knows chart, atlas, zone, acg and help. Any other word, `--version` included, ends in a tUsageError of "unknown command". HelpText lists no way to see versions. Without that, a support request cannot tell which ephemeris build or which zone data produced a result. I am putting the work in its own unit, a VersionCommand header with RunVersionCommand, so it sits next to the atlas and ACG command modules. It takes the same env, args and stdout as they do. The dispatcher then only gets one more branch that accepts both `version` and `--version`, and the help text gets a matching entry that mentions `--json`.

The test should pin down three things. First, the JSON keys ortolan, swiss_ephemeris and atlas_iana, with atlas_iana equal to the version named on the first line of the system tzdata.zi. Second, the text form, which starts with "Ortolan <version>\nSwiss Ephemeris " and contains an "Atlas time zones: IANA" line. Third, the message "(no atlas installed)" when `--atlas` points at a missing file.